Level settings are shared across the whole test process, and some tests leave them changed, for example after a level advances. Later tests then run with another level's settings, so results depend on test order. Every test that can change the settings should put the first level's settings back when it finishes. The suite also has tests that only repeat setup from their neighbours: the stopped-area check and the approach-step check. These should be folded into existing tests so the same behaviour stays covered with less duplication, without weakening any assertion that still matters.

The game-area fixture sets the random seed and clears the recorded presentation calls before each test. Nothing restores `LevelSettings()` afterwards. Those settings are process-wide, so any test that moves to another level leaves them altered for whichever test runs next. The clock tests have the same gap. Each test should start from the first level's settings. Resetting the object to a default-constructed `CLevelSettings` when the test ends, in `TearDown` for the area fixture and in the destructor for the clock fixture, keeps cleanup next to the test that might dirty the state. I prefer that to resetting at the start, because the fixture probably builds its objects from the settings before a start-of-test reset would run. gtest still calls `TearDown` after a fatal assertion, so a failing test cannot leak its level either.

The separate stopped-area test builds its own small board to show that `Step` and `Resolve` do nothing while stopped. I will move that check into the two-pass resolve test and reuse its board. After filling the lines I snapshot the board, call `Stop`, then `Step` and `Resolve`. I then assert that the board is unchanged and that no presentation calls were made, call `Start`, and let the existing resolve assertions run. Because those assertions expect the exact sequence "removed 3", "removed 4", "removed 3", "flush", they also show that stopping and restarting leaves nothing behind. The old test also checked that a burst brings a bubble in the top row down before the fan looks. That coverage goes away with it, so I still need to check whether another test pins that ordering.

For the approach rules, the standalone step test only reads `GetStep` back. I will fold its cases into the outcome table instead, so the step is seen through where the outer characters end up after one burst. A divisor of 25 gives 206 and 594, and 35 gives 204 and 596. A divisor of 0 counts as 1 and leaves them at 350 and 450, since 350 is not yet past the column. Every case in that table also asserts that `GetStep` is 10 before `BeginLevel`, which keeps the point that the divisor only applies from the next level on.